When the decoder feeds the encoder's video input at a lower output rate than the source, for example 59.94 to 29.97 or 60 to 15, the encoder's pacing throws away many of the pictures it receives. The decoder still rotates, draws subtitles on and converts every one of those pictures into a fresh output buffer before handing it over. On top of that, 4:2:0 planar pictures that need no conversion are copied byte for byte anyway. We want that wasted work gone. The output file must stay exactly the same as before, byte for byte.

Today the video path works in a fixed order. After the segment bounds check, it gets a delivery buffer from the output pin and checks that the buffer is big enough. Then it rotates the picture with rotator_, burns subtitles in through Subtitled, and converts into the sample's planes with ConvertPicture. Finally it sets the times, the sync point and the discontinuity flag, and delivers. Nothing in this path knows what the consumer will do with the picture. When the downstream encoder pin paces to a lower rate, a large share of these converted buffers is converted only to be discarded. Identity conversions, where the layout is already IYUV or YV12 at the same size and with the same colours, still pay for a full copy.

The consumer pin now exposes an interface that answers two questions. UsesPicture(start, end) returns S_FALSE for a picture its pacing would drop. ReadsPlanes() returns S_OK when Receive can take samples by their planes. In StartStreaming, for video only, I query the connected pin for IID_IPictureInput, keep the result in pacing_, and cache readsPlanes_ once. StopStreaming releases pacing_. Holding a raw pointer would be wrong because the peer can be disconnected between runs, so I reset pacing_ at the start of StartStreaming as well.

In the frame path I compute `end` before anything else, because the pacing question needs it. I ask the question before rotating, subtitling or fetching a buffer. A dropped picture returns S_OK without touching discontinuity_. That leaves the flag where it was, so the next delivered picture still carries any pending discontinuity. Rotation and subtitles move ahead of GetDeliveryBuffer. The reason is that the by-reference route only applies when upright is still the decoder's own frame. The rotator's and the subtitle burner's outputs are buffers they reuse, so a reference to them would go stale.

The by-reference route, ReferenceSample, applies only when all of these hold: the picture format is IYUV or YV12, the frame has a buf[0], PictureConverter::CopiesOnly agrees, and the three planes are non-null with positive linesizes. A negative stride, meaning a bottom-up picture, falls back to conversion. When the route applies, I av_frame_ref the frame into a new FramePtr and wrap it in a FrameSample with the plane pointers, swapping U and V for YV12. The new sample's reference goes into `hold` so it is released after Deliver. If a conversion is needed, *out stays null and the normal buffer path runs. The time-setting tail moves into DeliverSample so both routes share it. One ordering detail changes: a stop during GetDeliveryBuffer still maps VFW_E_NOT_COMMITTED to VFW_E_WRONG_STATE, but the rotate and subtitle work now happens before the buffer is requested. That costs only a little wasted work while stopping.

This depends on FrameSample existing in a new header and implementing IPlanarSample. It also depends on the encoder pin's TakeReference path holding the sample for as long as the job lives. Both need to be checked alongside this change. The decision for each picture rests on the pin's record of the last delivered picture. That record is updated in Receive and cleared on flush, on new segment and on Active. UsesPicture also returns S_OK while flushing or once the audio has ended, so skipping pictures never changes what the encoder writes.

The test to write encodes the same picture sequences twice. The first run delivers every picture. The second run skips every picture that UsesPicture reports as S_FALSE before filling it. The two output files must be identical byte for byte. In the rate-lowering cases the second run should skip a substantial share of the pictures, and in a case where the rate is unchanged it should skip none. A rate-lowering sequence with a gap in the middle covers the pacing across irregular timing.